Tesk pays no attention when another program changes the config file it has loaded. The game writes config.cfg again when it exits. After that, Tesk keeps showing stale settings, and the next Save Config silently overwrites whatever the game wrote. Saving while the game Tesk launched is still running gives no warning either, even though the game will overwrite the save when it exits. I want Tesk to notice outside changes to the config file. It should re-read the file when nothing is unsaved and otherwise let me choose. A save should warn first when the file changed underneath it, or when the game is still running, and I should be able to back out.

Right now ConfigCommands remembers only savedLines_, the setting lines as of the last read or write, which HasUnsavedChanges compares against the model. It does not know what is on disk. WriteAfterAsking asks one thing only, before replacing an existing original config.cfg, and returns a bool. SaveConfig passes that bool on, and SaveAll uses it to choose between two status texts. Nothing notices a later write by the game. The pages keep the old values, and a save puts them back over the game's file without asking.

The fix needs two things: a record of the file as Tesk last saw it, and a way to hear about changes. I'll keep a StampedFile (from core/text/FileStamp.h) as file_, and a FileWatch owned by the window, whose changed signal calls CheckFileOnDisk. Every place that reads or writes the file has to stamp it. So I'll add ReadAndStamp, which reads, marks as saved and stamps in one step, and use it in OpenConfig1Click, ReadConfigInto and ReadStartupConfig. That keeps the stamp from drifting away from savedLines_. One edge case is startup with no config file yet. I'll stamp the path that doesn't exist yet, so when the game creates it, the change is noticed and the file gets read.

CheckFileOnDisk asks file_.ChangeOf(path). If nothing changed, or a check is already running, it does nothing. Otherwise it sets the change aside before asking, so each change is raised once, whatever the answer. The guard matters because the modal box runs an event loop, and window activation can call back into the check while it's open. With no unsaved edits the file is taken silently. With edits, AskAboutChangedFile offers take or keep, without a go-back button, and closing the box keeps Tesk's settings. I'll run the reload through context_.RunCommand so errors are handled the way other commands handle them.

On save, I need more outcomes than a bool can carry. Going back, or taking the file instead of writing, must stop SaveAll before it writes the batch file. Refusing to overwrite the original config.cfg should still let the batch file be saved, as it does today. So SaveConfig and WriteAfterAsking will return a SaveOutcome: Saved, Declined or WentBack. Before writing config.cfg, WriteAfterAsking first warns if the game is still running. That uses a gameRunning_ callback set from outside, since ConfigCommands doesn't own the game watch. Then it calls the shared AskBeforeReplacing with the "settings" label. TakeFile re-reads and reports that nothing was saved. GoBack returns WentBack. KeepTesks goes on to the existing original-file prompt. A successful write stamps again, so Tesk doesn't flag its own write as an outside change.

Outside this file, LaunchCommands needs the same treatment for the batch file, and SaveAll must branch on WentBack. The header needs SaveOutcome, SetGameRunningCheck and the new members. Desktop needs AskAboutChangedFile, which the Qt desktop implements with take, keep and go-back buttons. Someone also has to call SetGameRunningCheck, and call CheckFileOnDisk when the window becomes active and when the game ends. I'll check where that wiring belongs.

Tests, using a fake Desktop. An outside change with no unsaved edits reloads silently. With edits, choosing keep leaves the model alone, and a second check doesn't ask again. Saving after an outside change with GoBack writes nothing and returns WentBack, and SaveAll then skips the batch file. Declined still saves the batch file. Tesk's own save doesn't trigger a check. A file created after a startup with no config is read. Saving config.cfg while gameRunning_ returns true asks for confirmation.